Text drawn in PDF render mode 3 (invisible), which is the selectable text layer over a scanned page, is dropped when the page is recorded. That loses the scan's searchable and selectable text in converted output. The invisible text should be recorded, one item per character as usual, but fully transparent. Drawing the page to a bitmap must still leave it blank.

Right now, recording "BT /F1 40 Tf 3 Tr 10 30 Td (WWW) Tj ET" gives no text items at all, and the test pins that down by expecting a count of zero. In a scanned document that invisible layer is the only real text. So a converter that writes text from the recorded items, such as the HTML writer that places text, gets nothing to put over the page image. I want the recorder to keep those glyphs and mark their colour with zero opacity. Emitting them as opaque and relying on later filtering is not the way. The record itself should say the text is invisible, so that anything drawing from the recording skips it naturally.

I'll update this test. The "WWW" string now has to give exactly three text items, each with colourOpacity of its colour equal to 0. A direct draw of the same page through drawOne should still leave every pixel kWhite. That guards against transparent text getting painted because something ignores the alpha. The clipped-text half of the test keeps its current checks.